When several instances start at the same time against different nodes of a Galera cluster, startup can fail. The schema-setup DDL collides across nodes and is reported as a deadlock. Also, after one instance takes the schema lock, its check for pending migrations may not yet see what the previous lock holder did on another node. Startup on a cluster should succeed reliably.

In DataService::prepare, the code opens a root connection and uses isGaleraNode only to set causal reads on the pool. It then runs CREATE DATABASE IF NOT EXISTS for authDb_ and systemDb_ on that plain connection. Next, applyMigrations and SchemaLock run CREATE TABLE IF NOT EXISTS and the stale-lock DELETE with a single execute. On a cluster, a node's DDL or write can conflict with the same statement from another node. That surfaces as a retryable DbError, and startup aborts. A second problem is the pending() check after the lock: on the root connection it may not yet reflect what the previous holder did on another node.

I'm adding executeAgainOnCollision, which retries only when e.retryable() is true. It sleeps 50 ms times the attempt number between tries and gives up after 10 attempts. I use it for those idempotent statements only. On a cluster I reopen root with SessionSettings{0, true}, which probably enables causal reads for that session. A test should make a retryable error succeed on a later attempt. It should also check that a non-retryable error is thrown at once, and that the error is rethrown once the attempt limit is reached.